The user-data key/value tables store every "'" as "*", as the program's other databases do, and readers turn "*" back into "'". A key or value that really holds a "*" therefore reads back changed. Worse, a key with a "*" is stored exactly like the same key with a "'" in that place, so it can find, overwrite or delete another key's row. Such texts should be refused with a warning and no database work. The call should answer 0, or an empty path for the local-folder lookup, and should leave loaded data as it was.

Right now ToStored maps "'" to "*" before a key or value is bound, and the readers map "*" back to "'". Binding as parameters already keeps the SQL itself intact, so the mapping exists only to match the convention of the program's other databases. The mapping cannot be reversed once a real "*" is present. A stored "a*b" could have come from "a'b" or from "a*b". A value with a "*" comes back with a "'", and a key with a "*" lands on the same row as its apostrophe twin. KeyValuePut would then replace someone else's row, and KeyValueDelete, KeyValueExists, KeyValueLoad and GetLocalFolderPath would act on it too.

I could change the stored encoding, for example by escaping "*" itself. But that would break agreement with the other databases and with rows already on disk that follow the plain "'"-to-"*" rule. Refusing the one character that cannot round-trip keeps existing data and the convention unchanged. The cost is that a text holding "*" cannot be kept at all, and the header comment should say that plainly.

I'll add a small helper that takes the table name and any number of texts and returns false on the first one holding a "*". It also writes an AfxTrace warning naming the text and the table, in the same style as the existing refusal of unknown table names. An initializer_list of pointers lets KeyValuePut pass the key and all five values in one call, while the other entry points pass only the key. In KeyValuePut the check goes next to IsKeyValueTable, ahead of opening the connection. The existing comment there says a refused call must make no file, and opening with SQLITE_OPEN_CREATE would create one. In KeyValueExists, KeyValueDelete, KeyValueLoad and GetLocalFolderPath I'll also run the check before opening the UserDataConnection, so a refused key costs no file access. GetLocalFolderPath has no table argument, so I pass m_strLocalFolderTable for the warning.

The return values need thought. KeyValueDelete and KeyValueLoad are documented to answer 1 whenever the database opened. A refused key now answers 0 before any open, and their comments should say so. For KeyValueLoad the comment should also say the table's array is left untouched, because the early return happens before anything is cleared. An empty key in KeyValueLoad still means every row; it holds no "*", so that path is unaffected. KeyValueExists returns 0 and GetLocalFolderPath returns an empty CString, the same as for a missing key. Callers that treat 0 as "absent" will therefore behave sensibly, though callers of Put and Delete probably deserve a look to see whether they act on the 0. While I'm in the file, the RunSqlTable call in GetTable gets reflowed, with no change in behaviour.

The tests should pin down several things. A Put with "*" in the key, or in any one of the five values, answers 0. If the database did not yet exist, no file is created. After a row for "a'b" is stored, a Put, Delete, Exists, Load or GetLocalFolderPath with "a*b" neither changes that row nor reports it. A refused Load keeps whatever was loaded before. Each refusal should also emit the warning trace, and the test file may need trace capture to check that. The existing tests with apostrophe- and injection-shaped keys must still pass, which confirms that "'" itself keeps round-tripping.